The test helpers can hide /proc from a tool run, but there is no general way to run a tool in a private mount namespace after some other mount change. The silence_detect tests keep their own copy of the fork/pipe/namespace code to get a read-only work folder. One shared way to do this is wanted, so tests stop duplicating that code.

Today run_without_proc in the test kit does everything itself. It forks, calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then unmounts /proc and checks that /proc/self/fd is gone. Finally it runs the tool and sends the exit code, stdout size, stdout and stderr back through a pipe. The silence_detect test has its own run_with_read_only_folder that does the same fork, unshare and pipe handling, differing in the bind mount plus read-only remount, in its `run` callback returning a ToolRun rather than a ProcessResult, and in having no sanitized-program early return. I want one general helper in the kit. It takes a `prepare` callback that changes the mounts inside the child and returns an error text, which is empty on success. run_without_proc becomes a thin wrapper whose `prepare` unmounts /proc.

The sanitized-program early return belongs only in run_without_proc, not in the general helper. A read-only folder does not need /proc to disappear. Failures still come back through `why`. That covers the namespace itself failing, which usually means no root, and `prepare` failing. The silence_detect test should switch to the shared helper through a ProcessResult-returning variant of its run. Its skip path, when not root, still has to work.